The fielding average at a position is looked up several times on every ball in play. Each lookup searches for the slot, maps it to a roster entry and then checks the kept value, which costs too much on a hot path. Lookups should be cheaper and return exactly the same averages, through every line-up change.

Today FieldingAverageCache is keyed by team and batting slot and stores the entry and position. So PositionAverage must first resolve the slot through FielderSlot, then FieldingAverage calls SlotPlayer before it can tell whether the kept cell is still good. Keying by slot is the wrong way round for the common question, which is "what is the average at this position?" I can key the cells by position instead, up to kDesignatedHitter, and store the slot that played it plus that slot's lineupPlayer. PositionAverage can then check the kept slot from fielderSlots against the cell using plain field reads on the holder, and fall back to the full path only on a miss. FielderSlot and FielderEntry become inline for the same reason, with the search renamed SearchFielderSlot.

There are edge cases. A present position outside kCatcher..kDesignatedHitter, or a team index other than visitors or home, skips the cache. The pitcher keeps its fixed value. Slot 0 still marks an empty cell, which is sound because a real slot is at least 1. I still need to check that the reset at game start and on entry exchanges clears the whole struct. The tests should compare PositionAverage and FieldingAverage against averages worked out with both caches cleared. They should do this for both teams, before and after each autoManage and substitutions call, and after each doubleSwitch and replacePitcher call.